When a plug-in child process misbehaves instead of simply going quiet, the host handles it poorly. If the child answers an audio block that was never requested, the host waits until the block timeout and then reports "no answer within 2 s". It trusts whatever result word the child writes into the shared block, even a value that is no known result. A command pipe that reports an oversized incoming message is not recorded as a cause at all. In each of these cases the host should give the child up at once and report "broke the plug-in process protocol".

Right now `PluginChild::process` bumps the request, wakes the child, then loops on `bridge::awaitChange(block.reply, previous, ...)` until it returns `ticket`. Any other value just counts another `lifeCheckMs` toward `blockTimeoutMs`. A reply counter that moves to something other than the ticket is therefore treated like silence. Since the word has already moved past `previous`, each later wait probably returns straight away, so the loop likely burns through the budget fast and ends with the wrong reason, "no answer within 2 s". After a correct ticket, `block.result` is cast straight to `PluginSlot::Block`. It is the child's word, so the host can end up with a value outside the enum. In `awaitReply`, the switch covers only message, timedOut and closed, so the pipe's new refusal of an oversized announced message has no case.

My fix is to treat all three as one kind of failure with one shared message. The message already exists in the header's `request` template for undecodable replies, so I pull the text into a single constant here. In the block loop I keep the returned value. If it differs from both `ticket` and `previous`, the child answered something never asked for, and I fail immediately instead of waiting it out. The result word I read once into a local, check it against the `noPlugin`..`recovering` range, and only then convert it. That check assumes those two are the lowest and highest enumerators with nothing outside them, which I still need to confirm in `PluginSlot`. Only `processed` copies outputs, so a bad word must be rejected before that copy.

Because the recorded reason now covers protocol violations as well as timeouts, `noteSilence`, `silenceMutex` and `silence` become `noteFault`, `faultMutex` and `fault` here and in the header, including the header's call site. `lossReason` keeps its order: a recorded fault first, then `processHandle->endReason()`. The first fault recorded still wins. Adding the `refused` enumerator to `CommandPipe::Read` means any other switches over it probably need a look too.

Tests should pin down several cases. A child that writes a reply other than the ticket should fail that block without waiting for the timeout and report the protocol message. A result word just below `noPlugin` or just above `recovering` should be rejected, and no outputs copied. An oversized pipe message should lead to the protocol reason. Real timeouts should still report their own 30 s and 2 s texts.